The distortion code in this file carries its own private helper for walking a row of pixels: several lanes at a time, then the leftover pixels one at a time. The shared lanes code is the natural place for that pattern, and a second copy here can drift from it. DistortSine and DistortMap should walk rows through the shared way of doing this. Their output must stay exactly the same at every vector level and for every layer width, including widths that are not a multiple of the lane width.

Today AlongRow<L>(w, pixels) starts at x = 0, calls pixels.template operator()<L>(x) while x + L::kWidth <= w, stepping by L::kWidth, and then calls the lambda with lanes::Scalar for each remaining x below w. DistortSine and DistortMap each pass it a generic lambda that builds lane values from x, using L::Iota() + L::Splat(x) and Columns<L>(x). Each pixel's result depends only on its own x and y, so the split between vector and scalar calls decides only speed, not the values.

I plan to delete the local helper and call lanes::Along<V>(0, w, ...) with the same lambdas unchanged. It takes an explicit start as well as an end, so other callers can probably walk a part of a row, and passing 0 and w covers the whole row here. I prefer this to keeping AlongRow as a thin wrapper, because a wrapper would still be a second name for one loop. Before relying on it I still need to check in the lanes header that Along takes the same lane type as a template argument, steps by L::kWidth, and finishes the tail with lanes::Scalar. Any other user of AlongRow in this file has to move over too, or the build breaks.

Edge cases are rows narrower than V::kWidth, which should go entirely through Scalar, and widths that leave a tail. The tests should run DistortSine and DistortMap at every vector level, on widths below, at and just above a multiple of the lane width, and compare the results with the scalar output.